When a POP3 server answers a raw message download with "-ERR …" and that status line arrives in more than one piece, the error text reported for QEL_ERR_POP3_ERROR holds only the first piece. The reported text should carry the server's whole status line, however the reply was split.

In readRawBlock, when the first block of the answer starts with '-', I look for '\n' in the block and cut the string just after it. Then I close the download files and return failWithErrorStatus, which probably builds qelErrorText from that buffer. If the line came in pieces, findChar finds no newline, nothing more is read, and the reported text is cut off partway through the line. So when lineEnd is null, I want to finish the line before cutting it.

I use readLine because it reads until a newline, which is exactly what I am missing. Whole-block reads are not needed to fill one line. The read goes in at block + held + r, so the bytes already held are kept, and its room is kRawBlockBytes + 1 - length, so it cannot overrun the buffer. Both waits are settings.pop3ReadWait, the same timeout used elsewhere for POP3 reads. If the server goes quiet or the buffer fills, the second findChar can still return null. Then I keep whatever arrived, and the download fails with the POP3 error as before.

The test should run the "-ERR no such message" case across every split. It should check that the error text equals "POP3 returned error. " followed by the whole answer.